Pressing Enter or Escape in the main window closes it at once, even when files are listed, so an accidental keypress, such as a second Enter after dismissing a message box, loses the whole list. These keys should ask before discarding a non-empty list. A stray Enter or Escape in that question must keep the list. The close box and Alt+F4 should keep working as before.

The message-box helpers in this file all route through RunBox, which builds a QMessageBox with a caption, optional text for the Open button, and the caption-room fix. No helper asks a yes/no question, and RunBox never sets a default button. The dialog will need a Yes/No confirmation. With Yes | No and no explicit default, Qt may make Yes the default, and then the stray Enter I am guarding against would confirm the close. So I am adding an optional defaultButton parameter to RunBox, defaulting to NoButton so current callers are unchanged. I am also adding AppMessageBoxAsking, which uses the Question icon, Yes | No, and No as the default, and returns true only for Yes. Escape in the box should also land on No, which is the safe answer.

On the dialog side, accept() and Escape in keyPressEvent will call a check that returns true without asking when the list is empty. Otherwise it asks with the file count, using "1 file" and "%1 files". The test should pin that Enter and Escape inside the question both keep the window open, that clicking Yes closes it as Accepted, and that close() never asks.